Several whole-program tests repeat the same setup by hand. Each one writes a settings file asking for one 640x480 window into its data folder, then points Direct3DCreate8 at the fake Direct3D object. I want that setup in one shared place on the fake-graphics test support, so the tests stay short and can't drift apart.

Right now each fixture's SetUp does this itself, and so do the obstacle and slalom tests. That covers RACE_SEQUENCE_TEST, TITLE_DRAWING, FRONT_END_CAREER_TEST and RACE_RUN_TEST. Each writes FAKE_GRAPHICS::CardSection(0, "Active=1\nFullScreen=0\nWidth=640\nHeight=480\n") to data folder / SettingsFileName() through an ofstream. Then it installs a d3d8::SetDirect3DCreate8Override lambda that returns CreateFakeDirect3D8 with a single FakeAdapter. The only reason for the small window is given in a comment that appears in just two of the copies.

I'll add a static helper on FAKE_GRAPHICS that takes the folder path. It goes there because CardSection and SettingsFileName already live on that class. Its header comment will carry the explanation about clearing the fake device's frame. The source file needs <fstream> and the header needs <filesystem>.

The helper does not reset the override. The tests still set it back to null themselves, and the header says so. Making the helper install a scoped guard would change the tests' lifetimes, so I won't. Every call site becomes one line. The existing tests cover the behaviour, since the settings text and adapter stay the same.